When a scan opens an analyzer that does not open, the message that ends the task is weak, and it can be wrong. If the connection only reports failure without saying why, the scan carries on and fails at the first command, ending with "the instrument did not take the command", or with VISA's "invalid session" from a session that was never opened. Neither says which analyzer failed. The scan should end where the open fails, say "The analyzer at <address> did not open", and give the cause when there is one. The message should carry exactly one error code, so that users and support see a single clear cause.

Today there are two ways a failed open ends a scan. A connection whose open throws a VISA error ends it with the bare VISA text, for example "VI_ERROR_RSRC_NFOUND: Insufficient location information…", which does not say which analyzer failed. A connection that answers only the bool Open, reached through the default TryOpen, returns false without a reason. The analyzer does not stop there: it goes on to send its first command, and the task ends with "the instrument did not take the command". Nothing filed is correct in both cases, but the words either point at the wrong step or leave out the device.

So the analyzer's failure text should be built in one place and always start with "The analyzer at " followed by the address and "did not open". A cause, when there is one, follows after a colon. When the connection gives no reason, the text ends with "Check that it is switched on and connected." The scan must then end on that open result and never send a command after it. I am not adding checks at the command layer for a closed session, because that would still report the wrong step.

The main edge case is the error code. A cause that is already a qel::Error's text carries its own code. Wrapping it in context must keep that code alone, and must not put the line's code in front of it as well. Words of the driver's own, such as a plain runtime_error or a NotOpened string, should get the line's code. The sibling tests cover both FailingConnection forms and the reasoning driver built on OpensWithReason. They probably also depend on WithContext behaving this way, so I need to check the shared error helpers.

In these end-to-end tests I pin down three things for each path. The message says "did not open:" with the VISA text after it, or gives the full sentence about the address. CountErrorCodes on the message is exactly 1. No records are filed. That needs the common ErrorCodes helper included here.